Several terminal lines should be able to share one database. Each program instance is set to a line number, and it should see, store and clear only that line's terminals and movements. Today a database made before lines existed cannot hold more than one line. An instance configured for line 2 or higher must not quietly start its terminals against such a database and mix its records with line 1's. It should warn the operator that the database needs updating and leave that line's terminals stopped.

At present Program::startRoad returns early only when the database is not ready. Otherwise it wires up the card road and starts it. The line number now comes from the settings through roadSettings().hat, and Tdatalar can report whether the tables carry a line column through tablesKnowLines(). An old schema can only serve line 1, because every terminal and movement in it is implicitly line 1's. So I refuse to start the road when hat is greater than 1 and the tables know no lines. I tell the user why and point them to `nimbora-admin init-db`. I do not fail the whole program, because the windows and the other registered parts can still run against the data. Line 1 on an old database keeps working as before.

To issue the warning, startRoad needs the Messages object, so its signature gains Messages& in the header and the constructor passes it along. The check has to come before the connections to endRequested and terminalsChanged, so nothing is wired for a road that never starts. A test should pin down three cases. On an old schema with hat 2, there is exactly one warning that contains the line number, and no terminals start. On an old schema with hat 1, the road starts. On a lines-aware schema with hat 2, the road starts.